When the program sits idle showing data with no user input, the screen saver kicks in and blanks the display. SDL normally keeps the screen saver away, but during idle waits it never gets to process its own queue. The display should stay awake while the program is waiting and showing data.

In WaitForInput_DisplaySdl, when there is a positive wait and a window, the code checks SDL_HasEvents and otherwise waits directly on the X server through WaitOnX11_DisplaySdl. If that wait reports nothing (zero), SDL_PollEvent is never called. SDL does housekeeping inside its event pumping, probably including the periodic screen saver suppression, so with only X11 silence SDL never runs and the saver activates. The fallback branch using SDL_WaitEventTimeout is unaffected, since that path pumps events itself.

Rather than always pumping, which would undo the point of waiting on X11 directly, I let SDL drain its queue after each wait that ends once a second or more has passed since its last look. I add a global next-look time and an interval constant, and I poll when x11 is positive or Now_SysClock has reached gNextSdlLook. Each poll resets the deadline. Starting gNextSdlLook at zero means the first idle wait polls right away. The interval sits well below typical screen saver timeouts. A test should check that an idle wait with no X events still reaches SDL_PollEvent after the interval passes but not before.